kablor has no way to set the sound volume from the command line. A user wants to pass `--volume N` to pick a level between 0 and 100. Bad values must not slip through quietly. If the word after the flag is not a whole number in that range, for example "loud", "50%", "-5" or "150", the program should refuse it. It should print a short message to stderr that names the option and repeats the bad value, then show the usual usage text. The usage text should also list the new option, so users can find it.

Today scanOptions walks argv. For each word it checks every entry in valueOptions, matching against both longForm and shortForm with strcasecmp. A match runs the entry's apply callback on the following word, and a false result sends the program to the usage path. The existing numeric options (matches, scissors, cannons) go through std::atoi, so garbage becomes 0 and apply always returns true. For volume I don't want that, because "abc" turning silently into mute is exactly the complaint. So I'm parsing with strtol. I accept the word only if something was consumed, the end pointer sits on the terminating NUL, errno is still zero, and the value is within 0..100 inclusive. That rejects empty strings, trailing junk, overflow and anything out of range. Leading whitespace and a leading sign are still taken by strtol, which I'm fine with.

Volume gets no short form, because "-v" is too likely to collide or be expected to mean verbose. The match test currently calls strcasecmp on shortForm without checking it, so a null shortForm would crash. I'm guarding it: the word matches if it equals the long form, or if shortForm is non-null and equals it. The existing entries keep their short forms, so their behaviour doesn't change.

The usage path alone doesn't tell the user what was wrong. The callback's only signature is (Game&, const char*) returning bool, so I'm keeping a file-local string for the refusal message and clearing it at the start of every scanOptions call. That way a prior call can't leak a stale message. setOptions prints it to stderr before the usage text when it isn't empty. I'm also exposing it through a small accessor, so callers and tests can read the message without going through stdio. Game needs a volume int member. That lives in the header and still needs adding, along with a declaration for the accessor. The usage text gains a line describing the option.

Tests should cover these cases. `--volume 0` and `--volume 100` set game.volume. `--VOLUME 40` matches case-insensitively. "101", "-1", "50%", "" and a huge overflow value all return Usage with the message quoting the value. After a refused scan, a clean scan leaves the message empty. `--volume` with no following word returns Usage with no message, since apply never ran. The other options with short forms still match after the null guard.